The randomized play never exercises two load paths: assigning another grid wholesale, and loading a workbook. Both step kinds have weight zero in the ordinary and the views tables, because the model could not follow them. The loaders used to write fields into the wrong columns when a column was hidden, and they dropped the floating footer's row, or a preview footer's spare row. Those loaders now fill the columns in view and keep that row below the records. The play should draw these steps and check the grid against the model, including grouped grids and grids with a footer.

Today `kWeight` and `kViewsWeight` give both the assign kind and the workbook load kind a weight of 0, so neither is ever drawn. `LoadOther` reaches the grid by one of three roads: `lrFile`, `lrDirect` and `lrAssignCells`. Each builds another grid, `Other`, from the model's records in the columns of `Target`, moves its text into this grid, and then updates the model. None of those roads is a whole-grid Assign. Now that the MDB and XLS readers place fields through the columns in view and size the grid with the footer's row kept below, I think the model can follow both kinds, so I give each a weight of 1.

For Assign I reuse `LoadOther` and do not write a separate step. It already chooses the rows in view, builds the records and their `Target` columns, and handles a grown grid. A fourth road, `lrAssign`, can go to a member `AssignMirror`. That member sets up the other grid to match this one, loads `Texts`' records into it, and plays Assign. It also records any column width or row height it changes in view (`AssignedWidthCol`/`AssignedWidth`, `AssignedHeightRow`/`AssignedHeight`), so the model can take them over afterwards. I will put its body alongside the other loads in GridOpsLoads.inc. A separate step would have to rebuild the record and target logic all over again.

An assigned grid differs from a loaded file in three ways, and `LoadOther` has guards for each. First, it bails on `Grouped()`, because group headers would take records as ordinary rows. A grid assigned whole has one record for each row in view, group headers included, so that guard should not apply to `lrAssign`. Second, with `M.Footer == 0` and a format that carries the fixed lines, the last line lands in the last-row footer's row. For a file load that is wrong and is skipped. For an assign it is exactly the footer's row of the assigned grid, so the skip should not apply either. Third, the record count `N` is drawn and clamped, and it may grow the grid. For an assign it has to be exactly `Rows.size()`, because the other grid carries this one's rows.

Letting grouped grids through exposes a crash waiting in the id collection. `Ids` is filled with `StrToInt` of each shown row's first cell, but a group header row has no id there. I switch to `StrToIntDef(..., -1)` so header rows get -1 and do not throw. Whatever later reads `Ids` still needs a look, to be sure -1 never matches a real record.

The workbook load kind, now enabled, probably builds its source file with SQLite and handles temporary files through POSIX calls, which is why the sqlite3 and unistd headers come in. I should check that the MDB test helpers and the play use the same approach to creating the file. The `Cells[0]` guard also matters for any load road that reaches a grouped grid, though only `lrAssign` is let through today.

The play itself is the test. Running it with the new weights should show the model and the grid agreeing after assigns on grouped grids, on grids with a last-row or preview footer, and on grids with a hidden column that keeps its texts, and after workbook loads with the same setups. The sizes that `AssignMirror` reports must end up in the model, so that a later width or height comparison does not drift. The AccessGrid tests already cover the loaders' side: fields going into the columns in view, and the footer's flags staying on its row.